The main window converts mind file paths between Qt strings and standard strings by hand. It uses toStdString and QString::fromStdString both when opening or creating a mind and when seeding the load dialog with the current mind's path. These conversions should match the path handling used elsewhere in the GUI, so that file names are treated the same way wherever the user picks or sees a mind file.

In newMind the chosen save-as path goes to keeper_.loadMind through dialog.saveAsPath().toStdString(). openMind does the same with chosen.toStdString(). The initial file for the Load Mind dialog is built with QString::fromStdString(keeper_.mindPath()). Other GUI code, such as UdlpForm and the UDLP bot finder, already goes through toQPath and fromQPath for file paths. The main window probably differs from them in how it encodes paths that are not plain ASCII, and that mismatch is the problem. I'll use fromQPath for both paths into loadMind and toQPath for the mind path going into FileDialog::forMind.

These helpers come from the filewrite header, so this file needs that include. I'm not going to touch the surrounding logic: the closeMindOrAsk check, the showNoMind fallback, and the error prompt built from e.what() all stay as they are. A test should create a mind and open it from a folder whose name has non-ASCII characters, then check that the load dialog suggests the same path again. Nearby code that still converts bot names or messages with fromStdString probably needs a separate look.